Tests that need a plain tappable button on a known frame build it with `Button::buttonWithType(ButtonType::Custom)` and then a separate `setFrame` call. That is two steps for one idea, and the production code is moving to build buttons directly from a frame. The tests should build their buttons the same single-step way.

In the test of overlays leaving the top strip free on a phone and a tablet, two buttons are built. `inStrip` sits just above the strip height (88, or 100 on a pad) and `covered` sits just below it. Each one is made with `Button::buttonWithType(ButtonType::Custom)` and then given its frame by `setFrame`. The bar button code in `BaseViewController::setBarImageButton` is changing to `std::make_shared<Button>(Rect{...})`, and the other UI tests are switching to that same constructor. I want this test to match so there is one way to make a custom button on a frame.

This only works if constructing a `Button` from a `Rect` behaves like the custom type with that frame. It must have the same hit area, must take targets through `addTarget`, and must have no default decoration that could change hit testing. That probably holds, since the same substitution is made in tests that count taps, but it still needs a look. The frames must stay exactly `{0, strip - 40, 320, 38}` and `{0, strip + 2, 320, 40}`, and the test should keep pinning that a tap in the strip reaches `inStrip` while a tap below it is blocked by the overlay.